Upstream https requests depend on libcurl's default certificate checks, which nothing states or guards. Tests also cannot reach a local https server with their own certificate. Verification should be stated explicitly and never switchable off, and tests need a way to supply their own CA bundle.

CurlTransfer::Configure sets no proxy, no redirects, no content decoding and a timeout. It says nothing about certificates, so peer and host checks hold only because they are curl's defaults. I will set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly, so a later edit cannot drop them silently. For tests, an optional CA file travels from ClientOptions through Settings as a std::string_view. A string_view need not be NUL-terminated, so I copy it into a std::string before calling c_str(). curl copies string options, so the temporary may die afterwards.

An empty path means the system store, and then CAINFO is left alone. HttpClient::Create already opens the file once to report an unreadable path clearly. Tests should cover three cases: a self-signed local server succeeds with its CA, fails without it, and fails when the certificate names a different host.